When a run's files cannot be delivered, the validation page leaves the operator hunting. The findings table shows no remedy for the selected finding. Nothing points straight at the set that blocks delivery. The run's error report cannot be reached from the page, even though the generation message tells operators to click "Visualizar Erros". The page should show the reason, the fix, and the way to the error log, all in one place.

Today the validation page has a findings table, a chart, totals and per-set tables, and buttons to package, print and save a PDF. It can already bring one file's findings into view. It cannot show the selected finding's key and remedy whole, since table cells clip long text. It cannot jump to what keeps delivery back, and it offers no way to the run's error report. The printed report is gaining a "Solução:" line for each distinct remedy among a rule's findings, and there is a new ImpedimentoEntrega summary for the verdict band. The page should match them. I plan a label under the table, lblSolucao, filled by mostrarSolucao when the selection changes. I plan destacarErros, which selects the first set that cannot be delivered and its first error, mirroring destacarArquivo.

For the error report I would rather not have the page depend on TFrmErros directly. So I add a std::function abrirErros, set by the caller, the same way escolherArquivoPdf, nomePacote and logErros are injected. btnErros calls it. The button probably shows only when the run's log has problems and abrirErros is set. Tests should pin down a few things. The remedy label must follow the selection and be empty with no selection. destacarErros must do nothing when every set is deliverable. btnErros must call the injected hook and stay hidden for a clean log.